Per-column lookups on a statement, such as getting the field or binding of a result column, are out-of-line calls. They run for every column of every fetched row. I want them to cost no more than an array access, with the same bounds and null behaviour as now.

Right now BaseStatement::getField and getBinding are declared in the header and defined in the source files. getField returns null unless the column is between 1 and resultColumnCount_ and fields_ is set, and otherwise returns fields_[column - 1]. getBinding returns null unless bindings_ is set and the column is below bindingsAllocated_, where column 0 is the bookmark. Both are tiny, but because they live in other translation units the compiler can't inline them into the per-row fetch loops. I'll move each body into the class definition as a single conditional expression with exactly the same checks, and delete the out-of-line definitions so nothing is defined twice. The same reasoning applies to the BaseOutString constructors and to a fast path in FlatTableAccess::fieldValue, which belong with this work.

Since the class is VX_EXPORT, I want to keep the behaviour unchanged rather than drop the checks. Callers probably rely on getting null for column 0 in getField and for out-of-range columns in both. Tests should pin these cases: getField(0), getField(resultColumnCount_) and getField(resultColumnCount_ + 1); getField and getBinding with no fields or bindings allocated; getBinding(0); and getBinding(bindingsAllocated_), which must return null.